The test file for the print sheet does not follow the project's formatting conventions. Its includes are out of order, because the header for the class under test should come first. Two expressions also run past the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change to test behaviour.

This test file currently includes PictureCache.h before PrintSheet.h. The convention is that a test for PrintSheet leads with PrintSheet.h, so the header is shown to compile on its own and the formatter's include ordering is satisfied. The onRowLine helper builds a QPoint from columnCentre(4) plus PitchX / 4 and rowCentre(row) on a single long line. In TheCoordinateLinesShowOnlyWhenAskedFor, the column point built from gridOrigin, columnCentre(10) and 3 * PitchY is also one overlong line. Both likely exceed the configured column width.

My plan is to run the formatter's rules by hand rather than restructure anything. I swap the two includes, break the QPoint arguments onto an aligned continuation line, and wrap the column assignment after the equals sign. I keep every expression identical so the pixels sampled and the expected colours do not change. I considered adding locals to shorten the lines, but that would be a real edit where I only want formatting. No new test is needed, and the existing tests should pass unchanged.